The package import and write code carries its own copy of the recipe record layout: a private decimal-number reader, the picture-size arithmetic, and the steps that place a recipe's preparation, ingredients and picture into the data bytes. The upload exporter repeats those same placement steps, and both reach the layout by pulling in the whole recipe store header. Copies like this drift apart. I want the package code to follow the one shared definition of the record layout, with no change in behaviour: the same packages are accepted or refused with the same messages, and written packages stay byte for byte the same.

Today parsePackage reads every number line through a local decimal() helper. It accepts an optional minus and digits only, refuses more than ten digits after the sign, and checks the qint32 range. The picture length is computed inline as blocks * 256 + tail, after the negative-blocks check. writePackage builds a RecordPieces by hand, appending preparation, then ingredients, then the picture if there is one. The exporter in the upload code does the same with its own append. The only reason the package code includes RecipeStore.h is the layout: the field enum, RecordPieces and RecordLines. Those are moving into a record-layout header of their own, so the store header no longer has to be the place that defines them.

I plan to include RecipeRecord.h and use the shared pieces: recordNumber for parsing, pictureLength for the blocks/tail arithmetic, and placePieces for appending the three texts. I don't want to push the ten-digit cap into the shared parser. The store's own index may not want it, so the shared reader probably leaves it out. A package comes from outside, so I keep the cap here in a small packageNumber wrapper. It counts the characters after an optional minus and defers everything else to recordNumber. This keeps the error path of the number lambda unchanged: the same "is not a number" message, naming the line.

The edge cases all sit on the boundary between the cap and the shared parser. A lone "-" or an empty line has zero digits, so recordNumber has to refuse it, which I need to confirm. Eleven digits with leading zeros must still be refused. Values at the qint32 limits must still be accepted. Non-digit bytes fall to recordNumber. The negative-blocks check has to stay before pictureLength is called. For writing, placePieces must append in the same order, preparation then ingredients then picture, and must leave pictureOffset at -1 when there is no picture. If it doesn't, the offsets shift and the written files change.

The exporter switches to placePieces as well, wrapping its optional temp2.jpg read in a std::optional. The recycle bin and the upload check move to the record header too, and the filter code gets its own category-bit helper. Tests should pin these down: an eleven-digit field is refused with the same message, boundary values parse, "-" and an empty line are refused, the picture length is 256 times blocks plus tail, and writePackage output is identical for recipes with and without a picture.